When the MIDI device fails in the middle of playback, for example because the cable is pulled, the send fails on the timer thread. The editor does not handle this in a clean way today. Playback should stop and the playing state should go back to off. The user should see one message that begins "Error during playback:" and ends with the device's error text. This matters because an unplugged device should never crash or hang the editor, and the user needs to know why the sound stopped.

Playback sends note messages to a MidiOut from a timer thread. A device fails in two different ways. It can fail at open time, and an existing test already checks that case: the failure is reported and nothing plays. It can also fail on a later ShortMsg. That second case needs its own handling. An EFretloError thrown from ShortMsg on the timer thread cannot just reach the UI. The thread has to catch it and pass it back to the GUI side. Then the GUI side stops the player, clears the playing flag, and shows the text. It does this on its own thread, not from inside the timer callback. How to send that signal across threads is probably decided in the player code, and I still need to check it there.

To test this, I want a fake device that opens fine and then throws on the first real note. So PulledCable throws only for a note-on whose velocity byte, message >> 16, is non-zero. Any reset messages or zero-velocity note-offs still go through. This way the failure happens during playback and not at start. Including the error header gives me EFretloError. The MidiNames include seems unused here now, so it can go.

The test needs to fix several facts. Play succeeds at first. IsPlaying turns false on its own, so I wait with QTRY_VERIFY. There is exactly one message, "Error during playback:\n\ncable pulled". The playing signals go true and then false, with no repeats. After that the test closes the device and puts the recorder back, so the fixture stays clean for the next test.